Exporting contractors fails with "file not found" when the data folder has no CONTRACT file, and exporting the car log fails the same way when there is no CARLOG. A business that has not yet named a contractor or logged a trip should get a CSV with only the header row. No file should be created, and the register should still be required.

Right now OpenContractorsForExport closes the contract file and then calls OpenRecordFileReadOnly on the resolved CONTRACT path without any check. A missing file therefore becomes an open error, even though ReadContractorNames already treats a missing CONTRACT as having no contractors. I'll move that stat/ENOENT test into a shared FileIsMissing helper. Here I'll zero contractorCount first, and open and count only when the file exists. The register still opens after that through OpenRegisterForExport, so a missing TRANSACT keeps failing. I'm testing only for ENOENT, not for any stat failure, so that an unreadable file still reports why it can't be opened. OpenCarLogForExport needs the same treatment.

There's an edge case with -o. If someone names the missing CARLOG as the output, the export would create a CSV there. The program would later read that CSV as records, so IsOneOf must also catch it by comparing paths when the input doesn't exist. Tests should check that only the header is written, that -o with the missing name is rejected both as a full path and as a bare name, and that the contractor export without TRANSACT still fails. The usage text should mention the header-only case.